The Lua coverage report marks lines that hold only a closing "end" as executed even when the function they close never ran. Lua attributes the function closure, or the implicit return a function falls off into, to that final line, so it gets a hit count. The result is misleading: a function that was never called still shows its last line as covered, and the coverage percentages are inflated. Lines made up only of "end" keywords and closing punctuation should not appear in the per-file line results.

Right now `Finish` groups the collected hits into `byFile`, a map from path to line number and count, and copies each map directly into a `TFileCoverage` entry. Any line the VM reported is kept. Lua reports a line whose only content is the `end` of a function, because the closure is created there and the implicit return lands there. So a function that was defined but never called still gets a hit on its closing line. Filtering at collection time does not work well, because the hook only has a line number and not the text. The cleanest point is the finishing pass, where the path is known and the source file can be read.

For each file I re-read the source line by line and, when a line matches the lone-end shape, remove that line number from the map. The matcher accepts whitespace (including `\r`, since I open the file in binary mode), the closers `)`, `}`, `,` and `;`, and the word `end` only when the next character is not alphanumeric or underscore. That way `endpoint` or `end_x` does not count. A trailing `--` comment ends the scan. A line with no `end` at all, such as a bare `)` or `}`, returns false and is kept. Keeping it is harmless.

Two things need guarding. Precompiled chunks have no text to match, so I skip them with the existing `StartsWithBytecode` check. Paths in `missingSources` are skipped entirely so the file is never opened. Tests should check: an unused function's `end` no longer appears; `end)` and `end,` lines are dropped; an identifier such as `endx` is kept; lines carrying real code before `end` stay; and bytecode files come through unchanged.